The Undo menu names an edit ("Undo Cut", "Undo Split") only when the edit comes from its keyboard shortcut or menu command. The same edits run from the wave view's edit popover rows leave a nameless undo step. So do muting and unmuting a segment, deleting it, pasting and splitting. A paste that finishes only after the user answers an alert is also left unnamed. Every route into one of these commands should give the step the same name: Cut, Delete, Paste, Split, Delete Segment, Mute Segment or Unmute Segment. A step that was already open as part of a larger edit should keep its own name.

Today the naming lives in the lambda that the action factory connects to QAction::triggered. Before calling run(), it reads the undo manager and notes whether a group is already open, using groupingLevel() > 0. After run(), if no group was open before and one is open now, it sets the action name to action->text(). Only a QAction trigger passes through that lambda. The popover's performAction and setValueForKeyPath rows call cut, paste, split, deleteSegment and setSegmentMuted directly, so those steps get no name. Paste is worse: when an alert asks how to handle channels, the segment is added later, in the alert's callback, after the lambda has already returned. By then the name check found nothing open.

So the name has to belong to the command, not to the QAction. I will move the same before-and-after logic into a small RAII guard. Its constructor takes the controller and a name, keeps the UndoManager shared_ptr, and records whether grouping was already above zero. Its destructor sets the action name only if no group was open at the start and one is open at the end. The destructor suits this because the commands have early returns, such as an empty pasteboard, no selected segment or no session, and every exit still runs it. I will delete copying, since a copied guard would apply the name twice. Once each command names itself, the action lambda no longer needs to, and it can shrink to run() followed by performed().

Each public command opens with its own guard. cut uses "Cut" and removeSelectedRange uses "Delete"; the shared removeRange carries none, because the two callers need different names. paste and split name themselves, and deleteSegment uses "Delete Segment". In setSegmentMuted I put the guard inside the branch that actually changes the state, named "Mute Segment" or "Unmute Segment" according to the new value. A call that changes nothing then constructs no guard at all. The asynchronous paste needs a second guard inside the alert callback, placed just before asked->addSegment. It is built from the captured controller c, because that callback runs as its own later event, long after the outer guard has gone.

The "was a group already open" rule protects nesting. If one of these commands runs inside a bigger edit that already opened a step, that step belongs to the bigger edit, and the inner command leaves its name alone. This is the same condition the lambda used, so keyboard behaviour should stay as it is. One exception is the wording: names now come from tr() strings rather than from the action's text, and I should check that the two agree where both exist.

addSegment on the track is gaining a fallback name, "Add Segment", which is set only when the step is still unnamed. Because the guard's destructor runs after addSegment and sets the name without checking for one already set, "Paste" should still win in the alert path. Off the main thread the fallback is queued, so its ordering probably needs a look.

The tests should drive the popover, not the shortcuts. Toggling muted should read "Mute Segment". Deleting the segment row should read "Delete Segment". The paste: and split: rows, run with a selected track and a set position, should read "Paste" and "Split" after the event ends. Each of these should still undo as one step. Automation's "Change Automation" name can be checked in the same flow, although that name probably comes from elsewhere.